When a flag's usage text spans several lines, the help output prints each continuation line from the left margin, so the output is ragged and hard to read. Continuation lines should line up with the usage column, under the first line of the description.

FlagUsages builds a list of (prefix, usage) pairs and tracks the widest prefix. It then emits each pair as the prefix, padding of widest minus the prefix length plus 3 spaces, the usage, and a newline. The usage string goes out verbatim. Any embedded "\n" therefore restarts at column zero instead of under the description. The fix is to rewrite every newline inside usage to a newline followed by widest + 3 spaces. That is the same column the first line reaches, since prefix plus padding always totals widest + 3. I build that indent string once, outside the loop. The loop binding has to become non-const so the usage string can be edited in place. I plan to use a replaceAll helper, which I expect to get from cli/impl.h, so I'll include that header. I still need to check that its signature takes a mutable string plus from and to strings.

There are edge cases to watch. A usage with a trailing newline would leave a line of only spaces before the final newline, which probably deserves a check. Single-line usages don't change at all. A test should render two flags with prefixes of different widths where one usage has two lines, and assert that the second line starts exactly at the usage column. It should also confirm that single-line output is byte-identical to before.